Compressing a JPEG does extra work. The coefficients are coded, and then the check that the file's own scan is exactly what the decoder would rebuild runs as a separate pass over the whole scan. Every block fetched during that pass goes through a per-block callback that rebuilds the block from the source rows. Decompression also spends time on each block in the Huffman bit writer. The check should run alongside the coding, one MCU row at a time, with no per-block indirection, so both directions get faster. The output must not change, and damaged Huffman tables must still be handled.

Today the decoder struct takes blocks for the rebuild through `FetchBlock`, a `std::function` that receives a scan component, block row and column. When it is empty, the rebuild falls back to the row buffers. The compressor's `CheckScan` points it at a lambda that calls `BuildBlock` into one temporary for every block. It then starts a whole-scan rebuild, treating the scan as a single slice of MCURows rows, and compares the rebuilt bytes with the file in 64 KiB pieces. That costs a type-erased call and a block rebuild per block. It also means the source rows are walked a second time after coding.

I am replacing the callback with a plain pointer per scan component, `RowBase`. It points at the first block row of the slice, laid out as rows of MCUsPerRow × H blocks. `RowBlock` then becomes pointer arithmetic. The decoder aims these pointers at its own row buffers. The compressor aims them at the blocks of the MCU row it has just built for coding, so nothing is rebuilt twice. The whole-scan entry point gives way to one call that resets the rebuild for a new scan and another that makes one MCU row (its V block rows per component) the next slice, with a flag for the last row. The alternative is to keep the callback and just cache blocks, but that keeps the indirection the structure itself shows to be the cost. I am also adding per-component AC magnitude sums for the last block row decoded, kept on the decoder as the activity context for the row below. `FreeRows` has to release them, adjust `Held`, and clear `RowBase` and `Current`.

The bit buffer changes from filling the top down to shifting left, with the last BitCount bits pending, oldest first. Callers must flush whole bytes before the buffer goes past 32 pending bits, so 64 bits always suffice. That removes the `Count <= 0` early return and the clamp of code lengths to 32. Oversized codes from damaged tables are then masked to their length when the DHT segment is parsed.

Tests should pin down four things. The compressed output and the decompressed JPEG must stay byte-identical on existing files. A file whose scan differs from the rebuild must still be refused. Restart intervals and padding must work across MCU-row slices. A table that claims more codes than its lengths allow must not break the bit writer.